While the book editor is open, its image status, such as the "N of M image files missing" count and the per-row missing-image markers, never changes. Files added, renamed or deleted in the image folder only show up after the editor is reopened. The editor should notice these changes on its own.

Today the editor lists the image folder in the background through the m_folderListing future watcher. It caches the result as a BookImageFolder and uses it for lblImages and for the MissingImageRole on DataPic cells. Nothing refreshes that listing while the dialog stays open, so the cache goes stale. I plan to add a QFileSystemWatcher member, m_folderWatcher, on the image folder. When it reports a directory change, it should re-run the same asynchronous listing. Polling on a timer is the other option, but it would be slower and would waste work. I will probably need to debounce bursts of change signals, re-arm the watcher if the folder path changes, and drop listing results that have gone stale.

The test should pin down all three transitions. Adding D1.jpg brings the label to "4 of 8 image files missing". Renaming it to D2.jpg clears the missing marker on row 1. Removing D2.jpg brings the count back to "5 of 8". Each check waits up to 5000 ms, because file-system notifications arrive asynchronously.